When the enum value editor opens, its list of named lines has no current row: the current value is only visible as a number in the read-only field, and the user must scroll to find which line matches it. The list should open with the current value's line selected and scrolled into view.

Right now the CEditEnumDlg constructor puts record.value into the read-only value_ field and connects lines_'s currentRowChanged to update things when the user picks a row. It never sets an initial row, so the list opens unselected and scrolled to the top. I want to map the current value to its line index. The same value-to-line mapping is probably needed for the page table's enum tooltips, so I'll use the shared helper in params/enum_lines.h, EnumLineOf, instead of writing a lookup loop in the dialog.

record.lines can be null, so the call has to be guarded. Selecting the row emits currentRowChanged before the handler is connected, so it does not fire that handler. That handler already rejects rows below zero or past lines->size(). What EnumLineOf returns for a value with no matching line still needs a look, because that decides whether the list stays unselected. A test should open the dialog with a value partway down a long list, check that the current row and value match, and check that a null lines pointer doesn't crash.